When a hear setting changes during playback (channels, cuts, gain, centre cancel), the change is heard only once the sound server has played out what it already holds, so it comes late. The change should be heard at once, sounding as if it had come exactly where the held frames start.

Today PartFilter::set() only affects frames pulled after it, and the output already holds up to about a second of filtered sound, so any change waits behind that queue. The engine is going to keep the filters' input by frame pulled, along with the clicks, and ask the output to write a fresh preview over what it holds. For that, the filter needs a way to take those held frames again from their input under the new settings. Designing the chain anew for m_now and clearing its state would start it cold and give a step. So I warm it on the frames that went in just before. The band's state forgets within milliseconds, and the engine keeps 50 ms for this. The limiter is reset and warmed on the same frames. Then m_keep forgets the n frames, which are remembered again as they pass through, m_quiet is cleared, set(s) starts the usual fade, and process() runs.

This only holds when the settings are settled: no fade under way, nothing pending, the glide idle, and neither the current settings nor the new ones keep the centre, because its delay would move what was already heard. canRerun() checks exactly that. The test runs a live filter and reruns the last 200 ms with 50 ms of warm-up. The output must match a filter that took set() at that frame, within small bounds, and carry on matching it afterwards. It covers the limiter taking over and a change from cancelling the centre. It also checks that a fading filter, or a kept centre on either side, refuses the rerun.